Numbers that go into the shared-state log, through decimalOrDash, come out with a comma as the decimal separator when the user's locale uses a comma, such as many European locales. The tools that read that log expect a point. The output should always use a point, whatever the locale.

Right now decimalOrDash formats the value with snprintf and "%.2f" into a fixed buffer and returns that buffer unchanged. printf-style formatting honours the C locale's LC_NUMERIC. If the process has set the C locale to the user's preferences, 3.5 comes out as "3,50". Anything downstream that parses the log as point-decimal then breaks or misreads the value. I don't want to change the process-wide locale just to format one number. Doing so is global state, and it would race with other threads. Switching this one call to std::to_chars would also work, but the fix I'm choosing keeps the existing snprintf precision exactly.

So after formatting I look up std::localeconv()->decimal_point and, if it is non-empty and appears in the string, replace that one occurrence with ".". The separator may be more than one byte, so I replace its full length, not a single character. "%.2f" emits no thousands grouping, so the first match is the radix. The nullopt path stays unchanged. A test should set a comma locale where the system has one, check that "3.50" comes back, and restore the locale afterwards.